An emptied playlist never gets its file rewritten, so players can keep fetching the old items under that id. Every save rewrites the file even when nothing changed, which disturbs its modification time. Files whose record is gone stay on disk. Published files should always match the current lists.

In this header, publish_file is the only entry point, and it writes unconditionally. The playlist side builds its own bytes and returns early when the item list is empty, so an emptied playlist leaves its older file in place. Schedule publication has no way to know when a playlist's file changed or to catch up after the content folder is set. I want the playlist byte building in this header as playlist_file_bytes, so the playlist view and the schedule side produce identical bytes for the same record. It has to give an empty list too instead of skipping. Next to it go a publish_if_changed that compares against the file on disk, and an unpublish_file for removing a file once its record is gone. The tag strings become shared constants so both callers log the same text. This header now needs core/record.h for Record.

I prefer comparing bytes to tracking dirty flags in memory. A flag would be lost when the folder changes, but the file on disk stays the real source of truth. If there is no folder, the path is empty, so the comparison is skipped and publish_file still logs the save error. An unchanged file still logs the tag, since its contents already match. Tests should cover these cases. An identical file keeps its mtime. A changed file is rewritten. An empty playlist produces a file rather than nothing. A missing folder returns false.